Comment alignment and layout are inconsistent across the sources. Some trailing comments use two spaces and some use one. Some are padded into columns by hand, and one-line function bodies, long lines and constructor initialiser lists each come in several styles. Apply one consistent formatting style across the project so that diffs show real changes rather than whitespace churn. Behaviour must not change.

In this test double, ScriptedModalUi, the comments after messages, questions, folderRequests and unexpected are pushed out to a hand-picked column with extra spaces. That column does not match the one used by the deque members below. Elsewhere, trailing comments sometimes sit two spaces after the code and sometimes one. Other files mix one-line function bodies with braced ones, use different placements for initialiser-list commas, and run lines past a sensible width. I'll reformat everything to one style rather than fix single spots by hand. In that style, trailing comments on neighbouring members line up, a single space comes before //, one-line bodies are expanded, lines wrap at a fixed width, and initialiser lists start each line with a comma.

This is whitespace only. No identifiers, types, comment wording or logic change, so the scripted dialog queues and the ShowMessage recording behave as before. The existing tests, including the data rows that only get rewrapped, should still pass unchanged, and that is the check I'll rely on.